A tag whose address part is a typo, such as "ID4x-5", "ID4xabc", "ID4x1A" or a bare "ID4x", is read as address 0, so reads and writes quietly go to the wrong controller word. Such tags should be refused with code 4 before any traffic.

Today ReadVariable and WriteVariable take the address from getAddr and pass it through wireAddress. That only turns the "too large for 32 bits" case (getAddr's 0 plus tagAddressOverflows) into -1. Every other malformed address also comes back from getAddr as 0, and 0 is a valid address, so a request for word 0 goes out. I don't want to change getAddr or tagAddress, because the tests record what getAddr keeps returning. Instead I'll add a parser next to tagAddressOverflows that yields the area and address together. It works on the same text after the first lower-case 'x', up to the second 'x' or the end, and accepts only at most ten ASCII digits with a value below 2^31. Anything else gives -1, which the Read_data and Write_data paths already refuse without traffic. Capping the text at 10 characters keeps the running value well inside qint64.

Both entry points then use this parser, and wireAddress goes away. A refusal in Read_data should also carry the time of the call, like other refusals. The fuzz harness needs its own independent model of the request address to compare against, plus a check that the area still matches tagArea. The tag tests should pin down the typo rows: minus sign, letters, hex digits and an empty address all give code 4 for both read and write, while getAddr still says 0.